When a wait on a command fails, the error code stored in SCommandOutcome and printed in the log line is an unsigned value taken straight from the Windows call. The code should be a signed platform error obtained the same way as elsewhere, and the log should print it as signed.

Right now WaitWithLimit records failures in two places: when the wait returns something other than WAIT_OBJECT_0, and when GetExitCodeProcess fails. Both call ::GetLastError() directly and put the DWORD into m_nSystemError, which is declared unsigned. The log line documents its format as "error %u". I want m_nSystemError to become an int and the documented format to become "error %d". Both failure paths should get the code through the shared LastErrorCode helper from last_error.h instead of calling the raw API. That keeps the conversion in one place, and it avoids a DWORD-to-int narrowing at every call site.

The formatting code in CommandLogLine probably needs its specifier changed to match, and any other reader of m_nSystemError still needs a look. A test should show that a WaitFailed outcome with a known error code produces " (wait failed, error N)" in signed form. It should also confirm that Finished and TimedOut outcomes leave m_nSystemError at 0.